Exporting the grid to the .xls and .xlsx pair can take a long time on big tables. Today it gives no sign of how far it has got, and once started it cannot be stopped. The user waits blind and has to let it run to the end. I want the export to report its progress row by row for the .xlsx as well as the .xls, and to say when it has reached the final packing step. The caller must be able to stop it at any of these points. A stopped export must end like a failure: no half-written workbook, and the previous files left as they were.

EsportaXlsx walks the table by index, from 0 to tabella.righe(). For each cell it asks tabella.modificato(riga, colonna) or tabella.grezzo(riga, colonna) and streams non-empty cells with worksheet_write_string. It then calls workbook_close, which does the packing, and verificaFoglio reads the sheet back to check that every row arrived. Nothing outside the function hears about any of this, and there is no way to interrupt it. EsportaFogli calls ScriviExcel and then EsportaXlsx in turn, so the whole export is one opaque call.

I am adding an optional avanzamento parameter, defaulting to empty, to both EsportaXlsx and EsportaFogli, so that existing callers do not change. EsportaFogli passes it on to ScriviExcel and EsportaXlsx. In the row loop, the callback hears FaseEsportazione::FileXlsx with the current row and the total before that row is written. While I am in the loop I also switch it to tabella.lettore(), which moves forward with avanza() and exposes riga(), modificato() and grezzo() per column. That is probably cheaper than indexed lookups on a streamed table. The row written is riga.riga() + 1, the same place the old index loop wrote to.

The harder part is the packing. workbook_close and the read-back cannot report partial progress, so I mark them as a phase, FaseEsportazione::CompletamentoXlsx. It is announced with (0, 0) before workbook_close and with (1, 0) after verificaFoglio succeeds. If the callback says stop before packing, I treat it like a libxlsxwriter error: abbandona(libro, foglio) and fail, with "writing stopped" in place of erroreLxw(e). A stop asked during packing can only be honoured once packing is over. The second call catches it and fails then, and EsportaFogli cleans up the temporary file before anything takes the place of the existing files. A verification failure keeps its own message and does not call the callback again.

Tests should check three things. First, the callback sees each row index once, in order, with the right total, then CompletamentoXlsx 0 and then 1. Second, returning false at some row, or at either completion call, makes EsportaFogli return false with "writing stopped" in errore, leaves no temporary file, and keeps the old .xls/.xlsx pair intact. Third, with no callback the output stays the same as before. The header comments for both functions need updating to describe the callback.